Today the choice to put every page of an image-converter row into one file is hard-wired to TIFF. The row code and the code that lists a row's expected outputs both check the TIFF format code and always name the single file base.tif. Any other format that the image format table marks as able to gather pages can never be written as one file, even when the multi-page setting is on. The wanted outcome is for any format the table marks as multi-page to be written as one file named with that format's own extension. The output listing must agree with what the row actually writes.

Right now ImageRow computes multiPage as format.code == IC_FORMAT_TIFF combined with img.bTifMultipage == 1. When that holds, it calls MultiPageTiffRow. That function renders pages with IC_FORMAT_TIFF, stages the output as target + base + ".tif", and encodes with IC_FORMAT_TIFF. ImageOutputs in another file repeats the same test and returns base + ".tif" when it holds. So the knowledge of which formats gather pages lives in two hard-coded comparisons, not in the format table, which already has a pipeline.multiPage flag per row.

I want one predicate that both places share. It goes next to the format lookup code and is declared in the format header, which then needs ConvertSettings.h for ImageSettings. It finds the table row by FindImageFormat(format.code) and returns true only if that row exists, its pipeline.multiPage is set, and bTifMultipage is 1. An unknown code therefore falls back to page-per-file output rather than dereferencing nothing. I keep reading the existing bTifMultipage key for every such format instead of adding a key per format. The name is TIFF-flavoured, but it is the one switch users already have.

The row function becomes generic. I rename it OneFileRow, pass the ImageFormatChoice in, and use format.code for both rendering and encoding and format.ext for the staged name and its extension. For TIFF, format.ext is probably ".tif", so TIFF output should keep its name, but that still needs a check against the table. The longest-name check in ImageRow already appends format.ext with no page suffix in the one-file case, so it fits without change. In ImageOutputs the two branches collapse to base + format.ext, because the one-file name and the single-page name now have the same shape. The stop handling stays as it is: if a stop arrives during the one-step encode, the row still ends as Aborted.

Tests should pin down several cases. A TIFF row with the multi-page key on still yields one base.tif. A TIFF row with the key off yields base_001-style pages. A non-TIFF format flagged multiPage in the table, with the key on, yields one file with its own extension. A format not flagged multiPage ignores the key. Finally, ImageOutputs must list exactly the names the row writes in each of these cases.